Several UI and editor sources no longer match the project's formatting style. In the ruler painter, single-statement if/else pairs are squeezed onto one line, and a small helper is spread over several lines where the style puts it on one. Similar drift shows up in the painter, combo box, ruler header, stroke-region header, editor specs and a test. Running the formatter therefore keeps producing unrelated churn. The sources should be brought in line with the style, without changing any behaviour, so that future changes stay readable and reviewable.

In `Ruler::Paint`, the `tick` lambda, the label-drawing callback and the grip loop each pick between a horizontal and a vertical call with an `if (horizontal) … else …` written on one line. Examples are `p.VLine`/`p.HLine` for ticks and grips, and `p.Text` at different offsets for labels. The anonymous-namespace `Usable(double)` check, `std::isfinite(v) && v > 0`, takes four lines for a one-expression body. Neither layout is what the configured formatter (probably clang-format) produces. It wants short function bodies on one line and the branches of an if/else on their own lines, so every formatter run touches these spots.

I could keep the compact branches by adding format-off guards, or loosen the style config to allow short ifs on one line. Both options would make this file an exception, or change how the whole tree is formatted. Accepting the formatter's output is simpler and consistent. The same pass also affects other files: one-line setters in the ruler header that assign and call `Invalidate()`, long lines in the stroke-region header and the image-view test, comment alignment in the painter header and editor specs, and include order in the test. I reformat those too so the tree is clean in one go.

This is purely a layout change. Each branch must keep exactly its current arguments, including the `inverted_` choices for `from`, the label position and the grip row `y`. Nothing about tick, label or grip geometry may shift. There is nothing new for a test to pin down. The existing ruler and painter rendering tests should pass unchanged, and a formatter check over these files should report no differences afterwards.